During a graceful close, DATA that the peer sends while we wait for our own payloads to be acknowledged can get taken in, acknowledged and then never handed to the application, so it is lost. Such payloads should stay unacknowledged, so the peer sends them again to the next run.

In close(), the drain loop calls poll() until the send window empties, CLOSE_DRAIN passes on the steady clock, the session leaves Established, or poll() returns false. poll() probably goes through take_payloads, which moves arriving payloads out of the session into receive_queue, where they become acknowledgeable. Nothing reads that queue after close, so the peer believes delivery happened. I cannot stop polling during the drain, because the peer's acknowledgements arrive that way. Instead I set a closing_ flag just before the loop, and take_payloads returns early while it is set. Arriving payloads then stay in the session's receive window, unacknowledged. The flag never needs clearing, because close() is rvalue-qualified and ends the manager.

The header drops PERSISTED_SEND_LIMIT, so I reword the comment after the FIN. Unflushed DATA stays unacknowledged in the send window, and the snapshot lists it from its oldest entry on. I still need to check whether something other than take_payloads could acknowledge received data during the drain. A test should have the peer send DATA mid-drain and check that, after reopening, the application gets it exactly once.